The alarm editor is one Qt widget that both holds the editing logic and is the window. The main form keeps only a weak pointer to it, and the widget deletes itself when closed. So the editor cannot be driven or tested without a real window, and it is rebuilt on every opening. The editing behaviour should live apart from its window and be drivable without Qt. It should be kept across openings. Closing it must still hand the list back, and saving while it is open must still keep unsaved edits.

Today Command2Click builds a Form2 widget with WA_DeleteOnClose and connects its ListHandedBack signal to TakeEditorLines. It then calls OpenOver and show. editor_ is a QPointer, so it goes null once the widget dies. Editor() and SaveForSession rely on that: a non-null editor_ means "open". SaveFiles calls close(), so the list comes back before WriteFiles. That coupling is the problem. Form2 is both the logic and the widget, and its lifetime is its open state.

I want Form1 to own a Form2 that is plain editor state, plus a separate Qt window for it. Both are held in unique_ptrs, made on first opening and kept. Form2 gets its view through SetView and reports the hand-back through an on_closed callback instead of a Qt signal. The window is built with services_.frames, so Services gains a window-frames service and main constructs a QtWindowFrames for it. Keeping the QPointer with deletion on close would keep the logic tied to a widget's life, which is exactly what stops it being tested on its own.

Since the object now outlives its closing, "editor_ is non-null" no longer means open. Editor() has to check IsOpen(). SaveForSession must go through Editor(), or after a close it would write the editor's stale copy instead of list1_. SaveFiles calling Close() on an editor that exists but is already closed should be harmless. I still need to check that Close does nothing when not open, so it cannot hand back old lines. The destructor resets the window explicitly, so it goes before the rest of Form1 is torn down.

Tests should pin down several things:
- Editor() is null before the first opening and after closing, and non-null while open.
- Reopening reuses the same editor.
- SaveForSession writes the editor's lines while it is open and the main list otherwise.
- SaveFiles hands the lines back before writing.